Printing or previewing a list report from a grid gives no warning when the list is very large. The report lays out every page before anything shows, so a list of many thousands of rows can freeze the program for a long time with no way to back out. The user should be told how many records there are and be able to cancel before a long print or preview starts.

Right now PreviewReport and PrintReport both go straight to makeReport, set up a high-resolution QPrinter and let the report lay out its pages. ListReport reads rows from the grid as it draws and never holds them, but it still has to draw every page before the preview shows or the printout starts. The time grows with the row count, and the user gets no chance to stop it. I'll add a small helper in the anonymous namespace that both entry points call first. It counts grid.rows, treating a null rows as zero. At 5000 rows or fewer it returns true without asking. Above that it asks through context.prompt.question, giving the record count, with Yes and No buttons and No as the default, and only Yes goes on.

I'll put the check in the two entry points, not inside makeReport, so that building the report object stays free of dialogs. Export to Excel is a separate path and I'm leaving it alone. A test should cover three cases: exactly 5000 rows with no prompt, 5001 rows that prompt and then stop when the answer is No, and a grid with null rows. That needs a Prompt stub that can be scripted.